The comments on the job's working settings still name where each value comes from using the old names: requested_width, requested_height, requested_sample_rate, requested_audio_bit_rate and requested_channels. The requested values are now read from the job's spec, so a reader following those comments looks for fields that are gone. The run tables and the per-call run records also carry almost no field comments, so it is unclear who fills them, who empties them and what each count counts. Make these comments match the code as it is now.

WorkingSettings documents each field with its unit and where its value comes from. For frame_width, frame_height, audio_sample_rate, audio_bit_rate and audio_channels, the source is given as a requested_* name. I believe the requested values are now grouped in the job's spec, so the real sources are probably spec.width, spec.height, spec.sample_rate, spec.audio_bit_rate and spec.channels. Before I rewrite the comments I need to check those names against the spec type, because a comment naming a field that does not exist is as misleading as the stale one. The other source notes, such as aspect_choice, video_codec_choice and audio_codec_choice, still point at names I expect to exist, so I am leaving them alone.

RunTables has a one-line header that says the tables are filled while a job opens its files and emptied at the job's end. That is correct but does not point anywhere. I want the header to name the steps involved: open_input and create_output_file fill the tables, and release_files empties them. These three names also need checking against the code that actually does this. Doing that gives someone debugging a leftover entry a place to start looking.

Most RunTables fields have no comment at all. The pattern is nearly the same throughout: each fixed array is sized by kMaxFiles or kMaxCodecEntries, and all but input_ts_offsets are paired with an int count. The count is what tells a reader how much of the array is live. I am adding a short note to each count saying which array it counts. I am also adding notes to the arrays: input_files holds the opened sources, output_files holds the created outputs, and the two codec arrays hold a decoder or encoder by name per input or output stream, or null. input_ts_offsets already explains that its µs value is added to every packet time. I am extending that note to say that the read loop adjusts it, since a reader would otherwise assume the value is fixed once set. I will confirm that the read loop really writes to it before stating that.

Run gets the same treatment. files is per input file, in table order. input_streams lists every input stream, file by file. output_streams lists every output stream, each paired with its source. The ordering matters here, because code that indexes these vectors relies on them lining up with the tables. Recording that ordering where the vectors are declared is the useful part of these comments.

I am only touching comments. I am not renaming fields, changing types or moving defaults. The defaults of 44100, 128000 and 1 stay as they are, and so do kMaxCodecEntries at 400 and the array sizes. Layout and behaviour are identical, so no caller needs to change. The wider work nearby moves the per-format data into a shared format table and moves number parsing into a shared helper. That work does not affect this file beyond making the old field names in these comments wrong.

No test can check that a comment is correct. Building the project confirms that nothing else changed. The check that matters is done by hand: every name these comments cite (the spec fields, open_input, create_output_file, release_files and the read loop) has to be found in the code and confirmed to do what the comment says.